Trimming of the configured model download address is hand-written and has no tests. It should keep its current behaviour, pinned by a test: drop surrounding spaces, tabs and line ends, then trailing slashes, and fall back to the default address when nothing remains.

Today `BaseURLOrDefault` finds the first and last characters outside " \t\r\n" by hand and copies that range. If the input is only whitespace, it returns `kDefaultBaseURL`. It then pops trailing slashes in a loop and returns the default if the result is empty. `probeAudioDuration` has its own blank check with a different set of characters, " \t\r\n\v\f". I want both to use shared trimming helpers in the base text library so each call site stops redoing index arithmetic. The set for the address stays exactly " \t\r\n". A vertical tab or form feed around the address is kept, and so is an inner space.

The test should pin down these cases. Empty input, whitespace-only input and slash-only input give the default. Surrounding whitespace plus a trailing slash are both removed, and repeated trailing slashes are all removed. "a b" and "\v…\f" survive unchanged. The test should also check that `ModelURL` joins a padded base with a trailing slash to the model's `FileName()` through a single slash, so the normalisation reaches the real URL.